Review window tests that need every file waiting at the first level for admin repeat the same setup by hand. That setup is to reset each file's statuses, open as admin and load the unreviewed list. It should be shared, and it should optionally leave one file published, so tests stay short and consistent.

In closingStopsABatchApproval the test edits the server's DataStore directly. It sets every FileRecord's firstLevelStatus to 未审核 and publishState to 未发布, then calls open as admin at the first level and loadList. Other tests will want the same starting point: admin approves a whole selection at once, and files 7 down to 1 sit from the top. Copying that block into each test invites drift. So I'm moving it into ReviewFixture as a single call that returns whether opening and loading both succeeded, and the test just QVERIFYs it.

Some scenarios need one file already published. I'll take an optional file number as a QByteArray, compared against fileNumber, because those fields are byte strings. An empty value means nothing is published. The fixture needs wire/gbk.h, and its header needs QByteArray. The existing test should still see 8 grid rows after the call.